The decimal separator setting and the last-decoded-date cache now live in process-wide statics. That means several application instances in one process share and overwrite each other's settings. Each application should keep its own separator choice and date cache. Host resources, such as the instance lock, should stay process-wide.

Right now decimalSeparator() fills a file-local separatorSetting from core::host::localeDecimalSeparator() on first use. setDecimalSeparator() writes that same global. In the calendar code, decodeDate keeps a function-static lastDayNumber and lastParts, which makes the cache invisible and shared across everything. I want both pieces on a per-application state object reached through state(), declared in lib_state.h. Then a separator set by one application can't leak into another's formatNumber, and a cached date can't be returned across contexts. I'm not adding thread-local statics or passing a context parameter through every call, because state() keeps the existing signatures intact.

The lazy-init behaviour stays the same. A zero separator still means "ask the locale", so setDecimalSeparator(0) still falls back to the locale. The cache also keeps its quirk that dayNumber 0 matches the initial lastDayNumber. I'll note in host that its lock fd remains process-wide on purpose. Tests should check that changing the separator in one state leaves a fresh state on the locale default, and that decodeDate results stay correct after the state is switched.